Filling antialiased circles on the band canvas is slower than it should be. Every covered pixel goes through a generic per-pixel callback that takes a square root and then the scalar blend. Filled discs are common enough for this to show up in rendering time. I want solid circle fills to run faster and give exactly the same pixels as today, for both blend modes and across band boundaries. Separately, I want to be able to draw into a buffer that holds only one horizontal band of a larger picture, using picture coordinates, without allocating the full-height image.

Today the solid path of `fillCircle` hands the work to the `blendDisc` template with a lambda that returns `radius + 0.5 - sqrt(xc*xc + yc*yc)` as float coverage. Every pixel the disc touches goes through that callback, then `ToCoverage` and `BlendOne`. The last two are private helpers in this file's anonymous namespace, as are `Div255` and `Ink`. So the per-pixel work is one square root, one call through a generic template, and a scalar blend. None of it can be shared with a faster row routine.

I want the disc filled one row at a time. For each row the extent comes straight from the circle equation. I take `reach = radius + 0.5`, and the rows run from `floor(cy - reach)` to `ceil(cy + reach)`, clipped to `top_` and `bottom_`. Any row with `|yc| >= reach` is skipped. Otherwise the half-width is `sqrt(reach² - yc²)`, giving columns from `floor(cx - half)` to `ceil(cx + half)`, clipped to 0 and `width_ - 1`. That span, along with `cx`, `yc`, `reach`, the ink and the blend, goes to a row function obtained from `DiscRow()` in a new `disc_rows` header. I expect `DiscRow()` to choose an implementation at runtime, probably a vector one where the CPU allows it. I still need to check how it does that dispatch. I'm not going to tune `blendDisc` itself, because it stays generic over its coverage functor and other shapes rely on it. Specialising only the plain disc keeps that template as it is.

The row routine must match the current scalar path bit for bit. So it needs the same `Div255`, `Ink`, `BlendOne` and `ToCoverage`. Copying them would let the two drift apart, so I'm moving them into a shared `coverage_blend` header under a `cover` namespace. This file then pulls them in with using-declarations, and `blendRow` and the other shapes keep compiling unchanged. The coverage definition also stays as reach minus distance to the centre, clamped by `ToCoverage`. The edge cases I need to handle are these: rows where the circle only just touches, so `half` is near zero; discs entirely left or right of the canvas, where `xa > xb` and nothing should be drawn; and discs crossing the band's top or bottom. The early-return branch before this loop stays as it is.

The band-only buffer needs `rowAt` to stop assuming that `bits_` is row 0. I'm adding a `firstRow_` member, defaulting to 0, and `rowAt` will subtract it. A static `overBand` factory builds the canvas through the normal constructor and then sets `firstRow_ = top_`. Then `bandBits` is row `top`, while `height_` and the band limits stay in picture coordinates, so clipping is unchanged. The existing constructor keeps `firstRow_` at 0 and so behaves as before. Every row access has to go through `rowAt`, and I need to check that nothing in the file indexes `bits_` directly.

The header needs the declaration and a comment explaining what `bandBits` points to. Callers that now allocate a full-height image just to draw one band can switch over, but that is a separate step.

For tests, the main one compares the new `fillCircle` output pixel for pixel against the old per-pixel formula. It should cover many centres, including fractional and off-canvas ones, a range of radii, both `SrcOver` and the other blend, and canvases split into several bands. Wherever `DiscRow()` can return more than one implementation, the test should run against each. A second test checks that drawing through a band-only canvas gives the same rows as a full-height canvas limited to that band, and that pixels outside the band's span are never written.